The skew corrector and the card rectifier each carry their own copy of bilinear grey sampling, and the rectifier also has a private Otsu threshold. The copies differ in small ways and have no tests. I want one shared, tested implementation of each, with unchanged results.

In SkewCorrector::rotate, each output pixel clamps its rotated source position, caps x0 and y0 at w − 2 and h − 2 (or 0 for a one-pixel dimension), and then blends the four neighbours. CardRectifier::rectify does the same blend for its inverse mapping, but without the cap: x0 is just int(sx) and x1 is limited to the last column. The two give the same value at the far edge. With the cap, the fraction is 1 on the last pixel. Without it, both neighbours are the last pixel. So I can keep the simpler uncapped form in CardImage, next to grey(), and have both callers use it. Rotate then passes its rotated coordinates directly, and the rectifier passes its mapped point minus half a pixel.

The rectifier's Otsu split works on a vector of levels. I will make it take a 256-bin histogram and a fallback value, so it can be reused and tested without building images. The rectifier call site needs updating to match.

Tests should cover:
- exact pixels
- midpoints between columns and rows
- a point just short of the last row
- clamping on both sides
- a 1×1 image
- Otsu with an empty histogram and a single-level histogram, which return the fallback
- Otsu on a two-level and a three-level histogram, checking where the split lands